The shorthand names for the three date effects (file time, day, moment) are only visible inside the DecideDateMode test. Other tests in this file that need them have to repeat the definitions. The file should share one set of these names so the tests read the same way and stay consistent.

Right now the DecideDateMode test declares File, Day and Moment as local constexpr aliases for DateEffect::None, DateEffect::LocalUnlessGiven and DateEffect::Exact. Each carries a short comment tying it to the operands it stands for: today or a date means a day, now or a date means a moment. Because they are scoped to that one test body, any neighbouring test that wants the same vocabulary would have to copy them, and the copies could drift apart. I am moving the three constants to file scope, just before that test, with the comments kept. Values and meanings do not change. The table in DecideDateMode still reads them by the same names.

Keeping them inside the test and duplicating them elsewhere is the alternative. It is the drift risk I want to avoid. A file-scope constexpr in a test source is harmless, but I should check that no other name in this file is already File, Day or Moment. I also need to make sure the local `using enum DateMode` does not clash with these names. The existing test's expectations pin down that behaviour is unchanged.